The sparse factor test compares our column-by-column factor with Eigen's only on a few hand-built matrices: one unknown, two separate parts, two grids and a plane-block network. These are too regular to exercise supernodes of varied width or hubs that reach many points. The test's tolerances are also crude: a relative bound on the pivots and an absolute 1e-12 on every entry. Such bounds either miss real errors on large networks or fail falsely where cancellation is legitimate. I want broad coverage on irregular random networks of many sizes, with tolerances grounded in rounding-error analysis.

Today the cases list holds five fixed matrices. The file also carries its own observe helper, which adds the lower-triangle terms for an observation of x_a minus x_b (or of x_a alone when b is negative), and a lower_of helper that builds a sparse_matrix from triplets. The test checks the permutation, the column starts and the row pattern exactly against Eigen's simplicial LDLT. It checks each pivot d to 1e-13 times |D_j| and each stored value to an absolute 1e-12. The pattern checks are good. The value checks are what worry me.

I need matrices that look like real adjustment networks: irregular connectivity, hubs, and disconnected or barely-connected pieces. The sparse inverse test wants the same kind of input, so the generator should live in a shared test header that both files include, along with observe, lower_of and the triplets alias. This file then just brings those names in with using-declarations. Whatever sits in that header, random_network in particular, still needs a look to confirm it makes positive definite matrices. The call here only passes an engine and a size.

For the cases, I seed a std::mt19937 with a fixed value, 17, so failures reproduce. For each size in 2, 7, 20, 45, 80, 150 and 300 I append three random networks. The names carry the size, though copies of the same size share a name. The smallest size, 2, catches degenerate trees, and 300 is large enough to form wide supernodes while the dense check stays cheap.

The tolerance is the real change. A relative bound on d_j is wrong when cancellation makes a pivot small. An absolute 1e-12 on entries is wrong when entries scale with the weights. Both factorizations are backward stable: each is the exact factor of N plus dN, with |dN| within a few times n u of |L||D||L^T|. That product's diagonal is N's own diagonal, because every term there is positive. So pivot j can differ by about n u N_jj, and entry (i, j) by about n u sqrt(N_ii N_jj) divided by d_j, whatever the cancellation. I use 1e-15 times size as n u with a small constant.

The diagonal has to be read in the permuted order. The loop over i sets diagonal at permutation()[i] to c.lower.coeff(i, i), so diagonal[j] refers to the factor's column j. Then I walk each column through column_start and rows, and bound each value by tolerance times sqrt(diagonal[i] times diagonal[j]) over Eigen's vectorD()[j]. I divide by Eigen's pivot, not ours, so the bound does not depend on the result being checked. Positive definiteness keeps D positive, so the division is safe. Failure messages print i and j, not a flat index, which makes them readable.

The test should pin down three things. First, the pattern and permutation must still match exactly on every random network. Second, the values must agree within the backward-error bound. Third, the fixed seed must make any failure repeatable. The companion sparse inverse test moves to the shared header with seed 23, and to a symmetric bound of 1e-12 times sqrt(dense(i, i) times dense(j, j)), because on irregular networks off-diagonal inverse entries do not scale with one diagonal alone.